When an internal file read comes up short, the error 30388 message is broken. It shows the raw template followed by " Arguments are invalid!" instead of reporting how many bytes were wanted, the stored file size, how many bytes were read, and the count. Users need those real numbers to diagnose short reads.

The template for kErrInternalFileReadShort begins with "Cannot Read % bytes". That is a bare percent followed by a space, not a valid directive. The call site in TKSTInternalDBTransactedAccessFile::ReadFile even carries a comment saying this does not format, so the message appears as stored with " Arguments are invalid!" appended. The template also has four slots (wanted, file size, read size, count), but the throw passes only three values: wanted, done, wanted. It leaves out the file size entirely. So I fix both sides together: the first directive becomes %d, and the throw passes wanted, size.stored, done and wanted in template order.

Fixing only the directive would still leave a count mismatch. That would probably hit the same "invalid arguments" path or shift the values into the wrong slots. Once it is fixed, the stale comment goes too. A test should force a read where done < wanted. It should check that the message contains all four numbers in the right positions and does not contain "Arguments are invalid!". Other constants in this table, and their call sites, probably deserve the same directive-versus-argument check.